Heavy objects reads run on a plain shared thread pool, and when the server is destroyed it joins that pool. Shutdown then has to wait on whatever reads are still queued or running. Shutdown should end those pending reads promptly, together with their connections, and object reads should still be answered correctly while the server runs.

Today ServerContext holds a boost::asio::thread_pool::executor_type, and serve_request co_spawns read_objects onto it. Server::~Server stops the connection loops and then calls workers.join(). The pool's lifetime and its queued coroutines are not tied to the connections that wait on them, so join has to let outstanding work drain. Reads that wait there cannot simply be dropped along with their sockets. I want a worker set made of event loops like the connection loops, one per lane, which can be shut down, and not just joined, before the loops and the context are destroyed.

In this file, ServerContext now holds a reference to that worker set and no longer holds an executor. The thread_pool include goes away in favour of the new header. The reference is safe because Server::Impl declares the workers before the context. serve_request takes a lane and spawns onto that lane's io_context. read_objects reports completion through an RAII guard, so finished runs even when the read throws or its coroutine is destroyed unfinished. That accounting is probably what balances load across lanes. The Loop struct in the server file also moves to the shared loop type.

Tests should check two things. Destroying a server while objects reads are in flight returns promptly and does not hang. Normal objects requests still return the same pages.